When the interface language is switched to English from the options dialog, the open main window only partly follows. The links panel beside a movie still reads "Liens". Its box tooltip stays in French, and so do the hints on its add, remove, previous, next and open buttons, until the application restarts. The picture panel has the same problem. Both panels should switch their caption, tooltip and button hints to the chosen language at the moment the language changes. A user who picks English should not be left with a half-French window.

Right now the TLinkFrame constructor sets its text once. The caption is a local QLabel built with tr("Liens"). The line edit gets its tooltip from tr(...), and each of the five panel buttons gets a "title|description" hint passed into newPanelButton. Because the strings go through tr() only at construction time, nothing updates them later. Switching the translator at runtime sends a LanguageChange event, and the frame ignores it. That is why the links panel stays French after the user picks English.

My fix is to move every user-visible string into a single private retranslate() method. The constructor will call it once, after the widgets exist. I'll also override changeEvent so it forwards to QFrame::changeEvent and then calls retranslate() when the event type is QEvent::LanguageChange. To make that work, the label has to become a member, m_label, so it can be reached later. The buttons are created with an empty hint, and their hints are applied through setPanelButtonHint. I'm assuming that helper accepts the same "title|description" format that newPanelButton already parses. Whether it builds the tooltip exactly the same way needs a look before I rely on it. I prefer this to rebuilding the panel on language change, because rebuilding would lose the current link selection, the edit mode and the signal connections. The one-method approach also keeps the strings in one place, so the startup path and the runtime path cannot drift apart.

Order matters in the constructor. retranslate() touches m_label, m_box and all five buttons, so it has to run after every one of them is created and before the layout is finished. changeEvent can fire during construction only if the language changes before the constructor returns, and by then the members are set. Calling QFrame::changeEvent first keeps the base class's handling of other change events. The m_show button has no text, only a hint, so its hint is the only thing that marks it. It still needs to be translated along with the others.

The header needs a forward declaration of QLabel, the m_label member, the changeEvent override and the retranslate declaration. The .cpp probably needs QEvent included if nothing else pulls it in. TPictureFrame has exactly the same pattern, with a local "Image" label and eight buttons, so it gets the same treatment along with the matching header changes. Other panels in the main window may need the same check later.

A test should open the main window with a database loaded and switch to English through the options dialog the way a user does. It should then check that lblLinks no longer reads "Liens" and that the link buttons' tooltips are the English strings. The same checks apply to lblPicture and the picture buttons. Alongside that, the test should confirm that editing a movie in English still saves French rating and role values, so translating the interface never leaks into the file contents.